The lock-folder tests make, name and clean up their own temporary folder, and other fixtures repeat the same boilerplate with their own naming scheme. Each test should get a fresh folder from one shared helper that is removed reliably, so the fixtures stay short and consistent.

Today `LockFolderTest::SetUp` builds a path under the system temp directory from a "vantor-locks-" prefix, the process id and the current test's name. It creates that folder and points `VANTOR_LOCK_DIR` at it. `TearDown` unsets the variable and calls `remove_all`. The `RegularFile` fixture builds, creates and removes its folder the same way with a different prefix, but sets no environment variable. `TempFile` in the test kit has a third scheme, using a random run number and an atomic counter. I want one folder type in the test kit that owns this: it creates a unique folder on construction and removes it, ignoring errors, on destruction. `TempFile` can then hold one instead of its own string.

In this fixture I keep `folder_` as a const reference to the helper's path so the existing tests stay untouched. That only works if the helper member is declared before the reference, so it is fully built when the reference binds. `SetUp` and `TearDown` shrink to setting and unsetting the environment variable. The folder now goes away when the fixture is destroyed rather than in `TearDown`, which is fine because the variable is already unset by then. The existing lock tests should still pass unchanged, and each should see a distinct, existing folder.